Every lesson unit keeps its own copy of the two common instruction strings: "メニューを えらんでね！" (choose a menu) and "「つぎへ」ボタンで すすめてね！" (use the Next button to go on). Copies like this drift apart. One unit already words the menu prompt differently, with quotes around メニュー. Any change to the wording means editing every unit by hand. These shared prompts should be defined in one place, and each unit should use that definition, so that every screen shows the same wording for the same instruction.

Unit15 defines chooseMenuPrompt and goOnPrompt as file-local QStrings in its anonymous namespace. menuChosen, testEntered, studyEntered, nextInStudy, nextInTest and CuteButton5Click return those strings or pass them to promptBlink. Unit16, Unit2, Unit3 and Unit13 have identical definitions. Unit9 has its own chooseMenu with quoted 「メニュー」 and its own goOn. The repetition exists only because no shared home for these strings has been set up. I want one header, app/Prompts.h, with a prompt namespace holding chooseMenu and goOn. It should also hold chooseMenuQuoted, so Unit9 keeps its quoted variant and its visible text does not change.

A common base class could own these strings, since every form already calls promptBlink. I prefer plain namespaced constants. They are only text, and no behaviour comes with them. Constants also suit both call styles in the units: returning a prompt from a hook like menuChosen, and blinking it directly as Unit13 does. In Unit15 the remaining strings, pressAnswerPrompt and answerPrompt, stay local. Only chooseMenuPrompt and goOnPrompt move, and every use becomes prompt::goOn or prompt::chooseMenu, including the ready ? goOn : chooseMenu choice in testEntered.

Each unit I touch has to include app/Prompts.h. The shared strings must be byte-for-byte the same as the local ones, including the spaces and 「」. If they are not, the prompt shown on screen changes without anyone noticing. A test should check that each hook returns the expected shared text. For Unit15, that means testEntered with subTopic 0 yields the choose-menu prompt and with a sub-topic yields the go-on prompt. It should also check that Unit9 still shows the quoted form at FormCreate.